When a workbook is imported, numbers in ordinary cells, the ones styled as "General" or with no number format at all, do not show the value the way it was typed. Only text-formatted cells do. These are the most common cells, so their displayed text should match the typed value, just as text-formatted numbers already do, and the import should stay quick for large sheets.

In toCell, a numeric cell's displayed text comes from formatNumber unless its style's format is exactly "@". A cell whose style index is out of range gets an empty format, and a cell styled "General" gets the literal string "General". Both go through formatNumber, and it is unclear whether that returns the value as typed for these. It is also wasted work on the bulk of cells. I widen the as-typed case to cover an empty format, "@" and "General", and show the floatToText value for all three. I don't teach formatNumber about General, because keeping the check beside the existing "@" case makes the rule obvious and skips the formatter entirely. Tests should check that a number in a General cell, in an unstyled cell and in a text cell all display exactly as floatToText gives it. They should also check that a real format such as "0.00" still goes through formatNumber.

In the same spirit, readSheetData builds the "R%1C%2" reference string for every cell, even though only the two failure paths use it. I turn it into a lambda that captures row and column and is called only where fail is called. Row and column do not change between the lambda's creation and those calls, so the failure message text stays the same.